Several test fixtures that pretend to be a network printer each repeat the same block of code: socket, bind to loopback, listen, then read back the port. These copies drift apart, for example in error messages and brace style. Every fake printer should set up its listening socket through one shared helper, so a fix or change lands in a single place.

Today TestPrinter's constructor opens a TCP socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port zero and listens with a backlog of 4. It then calls getsockname to learn the port the kernel picked, and throws "the test printer cannot listen" if any step fails. PrinterListener, DiscardingPrinter and MisbehavingPrinter carry near-identical copies that differ only in backlog (8, 4, 1), message wording and brace style. I'm putting this in a shared support header that returns the fd and port together, with the backlog as a parameter, and switching all four fixtures to it in the same pass.

Each caller still keeps the raw fd in fd_ and closes it itself. So the returned struct must not own the descriptor or close it when it goes out of scope, or the listener would die right after construction. I also need to confirm the helper still throws on failure so the constructors keep failing loudly. This file uses the unqualified testing:: namespace. I should check it resolves to kelm::testing here, which DiscardingPrinter spells out in full. A test should show that a printer starts, reports a nonzero port, and accepts a connection on it.